Reordering answers in the answer list only works by dragging with the mouse. Keyboard users need Alt+Up and Alt+Down to move the selected answer one place. The answer should stay selected so the key can be repeated, and each move should count as an edit of the record.

Right now TAnswerList::keyPressEvent emits KeyDown with the key and modifiers. It then hands most keys to Qt's list, so Alt+Up and Alt+Down just move the selection. MoveRow already takes an answer out and reinserts it, but it clears the selection afterwards. A key-driven move therefore needs a helper that moves the selected row by a step, reselects the target row with setCurrentRow, and reports whether anything moved. I want it to return false when nothing is selected or the target falls outside 0..count()-1. The form's AnswersKeyDown can then call AnswersEdited only on a real move, and a press at the end of the list doesn't mark the record changed.

In keyPressEvent I accept Alt+arrow and return before Qt's base handling. Otherwise the list would also shift the current row. The tests should pin the reordered texts and the selected row for both directions. They should also show that repeated Alt+Up walks the answer to the top and stops there, with IsChanged false for a move that fails at the end of the list.